The canvas view only lets the mouse drag out a selection. Typing does nothing, the arrow keys do not move the cursor, double-clicks are ignored, and right-clicking gives no menu. When a paste is in progress, there is no preview of the block following the pointer. The canvas should take keyboard and mouse input the way the rest of the editor expects. Typing should place characters, Shift plus arrows should extend the selection, the view should scroll to keep the cursor visible, and a paste should show a live preview.

Today the view's header declares only press and move mouse handlers, a stored `anchor_` point, and a single `selectionChanged` signal. The view itself turns a drag into a selection. Key presses and double-clicks fall through to the base class, and mouse tracking is off, so the view only sees movement while a button is held. Nothing in the view knows about a paste preview. The Editor also learns only the first visible column and row, not how many columns and rows fit.

I don't want the view to grow its own editing logic. It should translate Qt events into the Editor's input handlers: map modifiers and buttons, forward key, press, move and double-click events, then emit a broader `edited` signal so the window refreshes status fields and menus. Right-click becomes `contextMenuWanted` with a global position, so the window owns the popup. `anchor_` goes, because the Editor tracks the anchor. I add `lastMoveCell_`, starting at (-1, -1), so continuous tracking only reports a move when the cell changes. I also report the visible column and row counts to the Editor. `ensureVisible` then scrolls minimally and `cellOrigin` gives a cell's pixel corner, which tests can click on. `capturePreview` renders the pasted block into an image that the paint routine draws over the cells, and the cursor switches while a preview is active.

Edge cases: the visible counts must be at least 1 so a tiny viewport never causes division or scrolling trouble. A test should click a cell, type "AÄ" and check both bytes land in adjacent cells. Then Shift+Down should extend the selection and update the status position.